The global-shortcuts portal tests run a real xdg-desktop-portal front end, but that front end has no launcher entry for our application id. Front ends from 1.20 on refuse such an id, so the tests cannot pass there. The test setup should look like a desktop where the app is installed.

Today `PortalFrontEnd` starts xdg-desktop-portal with a bus address, a portal directory that holds the backend double's portal file, the test desktop name and `GIO_USE_VFS=local`. Nothing tells the front end about our app. Newer front ends look up a desktop entry for the application id a caller registers and refuse the id if none is found, so the shortcut tests against them fail for a reason that has nothing to do with our code. I plan to add an optional `knownApp` parameter, defaulting to nullopt so other callers keep their behaviour. When it is given, I write `<id>.desktop` into a `data/applications` folder under the fixture's own folder and point `XDG_DATA_HOME` at that `data` folder. That is enough for GLib to find the entry without touching the user's real data directories.

The entry needs an Exec line naming a program that exists, because GLib ignores entries whose Exec does not resolve. `true` works for that. The environment map then has to be built first so the extra variable can be added before the `Program` is constructed. The test fixture should pass the id the backend actually uses, taken from `PortalHotKeyBackend::Options{}.applicationId`, so the two cannot drift apart. The test should pin down that a session created under that id is accepted by a 1.20+ front end.